When a library has many workspaces, the switcher at the foot of the sidebar cannot fit them all. At a normal sidebar width the round workspace buttons crowd together, overlap, or run past the edge, so some workspaces cannot be reached reliably. Clicks near a button's corners also land on a circle the user cannot see there. The switcher should show as many workspace buttons as fit cleanly beside the plus button and put the rest in a "more" menu from which they can still be chosen. When everything fits, no "more" button should appear. Each button should respond only inside the circle it draws.

The switcher builds one round button per workspace, plus a button that opens the editor on a new, unsaved workspace. The existing test shows that buttons are kept per workspace ID and survive a change of the workspace list. I don't think anything limits how many are placed in a row. With twelve workspaces in a sidebar about 260 wide, the row can't fit, so buttons probably overlap or are clipped, and part of the list is out of reach. A second problem is that each button is a square widget drawing a circle. A right-click in the square's corner still raises its context menu, which feels wrong next to a closely packed neighbour.

I want the counting rule separate from the widgets so it can be tested as plain arithmetic. A metrics value holds the button diameter, the gap and the end margin: 26 wide, 6 apart, 12 in from each end. A free function takes the workspace count and the available width and returns how many workspace buttons to show. If every button plus the plus button fits, all are shown and there is no "more" button. Otherwise the "more" button takes a slot too, and I show the largest number that still fits beside "more" and plus, which can be zero.

The boundary cases are the point of the test table. Six workspaces in 248 need 24 + 7 × 26 + 6 × 6 = 242, so all six show. Seven workspaces in 248 need 274, and six plus "more" plus plus also need 274. That means five show, not six: having "more" costs a slot, so switching to overflow drops one extra button. Twelve in 260 gives five. Twelve in 600 all fit. Forty in 600 stops at sixteen. Five workspaces in a width of 40 show none, because "more" and plus alone don't fit. Zero workspaces gives zero. Deriving the layout and the count from the same metrics keeps them from drifting apart.

In the widget, I hide the buttons past the count rather than destroy them, so a button stays the same object across resizes. The list of overflowing workspace IDs is kept in the workspaces' order, so the visible buttons followed by the overflow list equal the full ID list. The "more" button pops up a menu with one action per overflowing workspace, titled with its name, and triggering an action makes that workspace current. I'll expose the popup through a method that returns the QMenu, so a test can inspect and trigger it without running a modal loop. The layout has to run again on resize; the widget test checks that widening to 600 empties the overflow and hides "more". For the circular hit area, I'll reject context-menu events, and probably mouse presses, whose position falls outside the inscribed circle. I still need to check whether hover and click already go through a shared hit test or need the same check.

The test should build twelve workspaces, show the switcher at 260 × 50 and settle. It then checks four things. Every visible workspace button, "more" and plus lie inside the switcher's rect. No two of their geometries intersect. The shown IDs plus the overflow equal all IDs, and the overflow is not empty. The overflow menu has one action per overflowing workspace, the last is "Space 12", and triggering it sets the workspace ID to W12.

For the hit area, I'll send a mouse context-menu event at (1, 1) and another at the button's centre. A QSignalSpy on customContextMenuRequested should count exactly one. That relies on the buttons using a custom context menu policy, which I should confirm. Finally the test resizes to 600 and expects no overflow and a hidden "more" button. The test needs the QContextMenuEvent and QSignalSpy headers.